The target simulator sends its replies straight away, unlike a real board behind a USB serial adapter, which holds output back until its latency timer runs out. So the loader's slowdown behind adapters, and its lowering of that timer, cannot be exercised against the simulator. The simulator should be able to behave like such an adapter.

The command-line parser builds its options from the kOptions table. Each entry has a name, a value placeholder, help text and a setter such as SetNumber or SetText, and the table is probably also the source of the usage text. SimOptions now has adapterLatencyMs (0 means no adapter) and adapterSysfsRoot, so the parser needs two new entries to fill them. The latency uses SetNumber with bounds 1 to 255, the range of an FTDI latency timer, so 0 and 256 are rejected. The sysfs folder uses SetText, like the other path options, so an empty value probably fails the same way as --report= does.

The sysfs folder only makes sense when there is an adapter. After the argument loop I check that a non-empty adapterSysfsRoot has a nonzero adapterLatencyMs, and otherwise I set an error that names --adapter-latency. Tests should cover both options parsed together, out-of-range latency values, --adapter-sysfs given without --adapter-latency, and the usage text showing "--adapter-latency MS" and "--adapter-sysfs DIR" on lines of their own.